A camera that describes itself as mono (no Bayer pattern) is still treated as colour whenever the observer has ticked colour or passed --colour, because only a stated pattern counts as the camera's own word. A camera that describes itself should decide colour or mono on its own. The observer's choice should apply only to a camera without the optional entries, and should be kept for when such a camera is used.

Today CameraStatesColour returns true only when the sensor is described and its pattern is not BayerPattern::None. Callers then OR it with the observer's choice. So a described mono sensor falls through to the tick, and frames get demosaiced when they should not be. The cause is that one boolean mixes up "the camera settles it" with "the answer is colour". I plan to split it in two. CameraSettlesColour becomes just sensor.described. CameraIsColour returns the pattern check when the camera settles it, and otherwise returns the observer's choice.

With that split, the window keeps the observer's choice in its own field. This stops a described camera from overwriting the stored COLORMODE. The window also disables the tick and gives it a tooltip. Headless capture rejects --colour against a self-described mono camera. --solar should only clash with an explicit --colour. The existing row for an undescribed camera now follows the tick. A table test should cover undescribed with each tick value, described mono with a tick, and described Bayer both ways.